When the Velm kernel asks which unit the sending system uses, there is no way to answer from the conversion that is actually running. It should report the unit of that conversion's input document, and fail cleanly when no conversion is running or the input carries no unit. Without this, geometry handed to Velm cannot be scaled correctly, so models from inch-based sources come out at the wrong size.

The unit query is a free function that takes only an out-parameter for the unit. Nothing reaches a QELXConverter from there, because the converter has no notion of being "the one running now." Its input document knows its unit, but only the converter's owner can see it. I could thread the converter through the Velm document or reuse the assembly-context pointer, but the query's signature is fixed and the callers are not ours. So I'll give QELXConverter a static current context, held in a file-local pointer, with GetCurrentContext and SetCurrentContext. Whoever runs a conversion sets it, and clears it afterwards. The query then reads the current context's input document and maps its unit.

The failure paths matter most. With no context set, the query must return QELI_FAIL. With a context whose input has no unit yet, it must also fail rather than invent a default. Once the input is set to inches, it returns QELI_OK and the unit. The test must reset the context to null at the end, since it is process-wide state and would otherwise leak into other tests. I also want to pin down the scale-factor lookup. QELX_UNIT_UNSPECIFIED fails and leaves the output untouched. Inch gives 25.4, which is probably a factor to millimetres. Real conversion runners still need a look to make sure they set and clear the context.